Derived files such as SDR copies are about to count only when they carry a record of the source bytes they were made from. A source will also count as changed only when its bytes change. Touching a file, changing its rights, or renaming an identical copy over it will no longer be a loss. The export-source tests still make derived files by plain copying, and they simulate a "replaced" source with bytes that may match the original. Under the new rules these tests would check the wrong thing. They should keep proving that only the files the movie reads are checked, and that a real replacement during copying stops the export.

Today the export-source tests create an SDR copy by copying the bars movie straight to `media::CacheFiles::sdrCopyPath(copied)`. The footage `copied.mov` is never written at all. That worked because a derived file was found by its name alone. The "footage shown through its copy" case expected no problems, and "the copied footage's own sound" expected `copied` to be reported as unreadable, because the file really was missing.

Derived files now have to be planted along with a record of their source's bytes. A bare copy will no longer be trusted, so the copy case would start reporting `copied`. Recording the source's bytes also means the source must exist. So I write a real movie at `copied` with a default `MovieSpec`, which I take to be pictures only. Then I plant the SDR copy from the bars content with the helper that records the source's version. I use the helper rather than writing the record by hand in this test, because other test files need the same setup and should make derived files the same way.

Once the footage exists, its sound case changes meaning. The file is readable but has no sound, so the problem it raises should be `SourceProblem::Kind::noSound`, not `unreadable`. The table already carries each case's expected files. I add an expected kind to each case, defaulting to `unreadable` so every other case stays as it was, and compare `p.kind` against it instead of the fixed value. The cases with an empty expectation still test that nothing is asked for. That includes the muted row and the copy itself.

The replaced-while-copying test has a subtler trap. It renames a copy of the bars movie over `take`. If `take` started as bars too, which is probably how it is set up, the bytes would be identical. Under the new rule that counts as a harmless change, so the export would go ahead and the test would fail for the wrong reason. I write a different movie instead, with `frames` set to 45, so the bytes truly differ. I write it to a temporary name and rename it over `take`, so the swap happens at once. Then I plant the SDR copy of the new take with a record of the new bytes, just as the copy step would. The export must still refuse, because the copy stands for bytes the export did not read, and the old output must stay untouched.

For cleanup, `fs::remove` on the copy's path is probably not enough now, because the record would stay behind. I use `media::CacheFiles::forget` instead, which I expect to clear both the copy and its record.

The tests should pin down three things. A copy with a matching record is used silently. Footage that has pictures but no sound is reported as `noSound`. A source swapped for different bytes while its copy is being made stops the export without writing over the user's movie. The harmless-change behaviour itself is tested elsewhere.